User functions of an app, and their arguments, can be given names that break the generated code. A function can take a name the app object already holds: its data, its computed `app`, a runtime method such as `showView`, a name starting with "_", or `__proto__`. An argument can be named as a JavaScript reserved word, or as a variable the function body declares itself, such as `view` or `dialogs`. The new-function, rename-function and argument dialogs should refuse such names with the usual "is a reserved name." warning and stay open. Otherwise the user only sees the failure much later.

Today the new-function form seems to check only for a duplicate name. An exact duplicate is refused, and the same name in another case is taken. So a function called `showView`, `name` or `app` probably goes through and then shadows or overwrites a member of the app object at run time. The argument form likely checks little beyond what the existing add/edit/move/remove test exercises. The other changes give the reserved-names table places for functions and arguments (`TNamePlace::Function` and `TNamePlace::Argument`) and a `Role` on each row. So these checks can come from the same `TStrUtils::ReservedNames` source the compiler and the view designer use, instead of a hard-coded list inside the dialogs.

I prefer one shared table over patching each dialog with its own string set. The compiler also has to reject these names when a saved project already contains one. Keeping one list means the design-time refusal and the compile-time error cannot drift apart. The "_" prefix and `__proto__` need a prefix rule, not only exact words. The compiler test in the other changes must skip the function-only and argument-only rows when it builds a view to fail on each name, because those rows cannot appear on a control or page.

The edge cases matter. `showViews` must still be accepted, so the match is exact and not a prefix, except for the underscore rule. Rename has to go through the same check as new. A refused rename must leave `greet` in the list and no `resource` entry. For arguments, a reserved word like `class` and the body's own locals like `view` and `dialogs` are all refused. `viewName` is accepted, and the stored record ends up as "viewName:string:Some" after the existing two arguments. The dialog must stay visible after each refusal, so the user can retype the name without losing what they entered.

The new tests should pin down three things. The exact warning text and its order, one "\"x\" is a reserved name." per attempt. The form staying open on each refused name. The final stored state: a function list containing `showViews`, and the argument list of `add`. Clearing `messages.Shown` between the new and rename halves keeps each expectation about warnings separate.